The separation consistency check treats two stream-based functions as different when one copy is Flate-compressed and the other is stored uncompressed, even when the decoded data and every other dictionary entry match. That is a false failure. The compressed and the plain copy of a function are the same function and should compare as equivalent. Real differences, such as a different /Domain or different decoded data, must still fail.

The structural equivalence routine in SeparationCheck compares two streams by their decoded data and by their dictionaries. It already skips /Filter and /DecodeParms, both when counting entries and when matching keys. It does not skip /Length, though. A compressed copy declares the length of the deflated bytes and an uncompressed copy declares the raw length, so those values nearly always differ, and the pair comes out as not equivalent. /Length describes the encoding, just as /Filter and /DecodeParms do. The decoded data is compared on its own, so the declared length adds nothing to the check.

I'll put the three encoding keys in one small predicate. The counting lambda and the key loop then use that same predicate instead of two hand-written conditions that could drift apart. The counts still have to match after the exclusion, so a copy with an extra /Domain still fails. The existing test case for a compressed copy now expects no failure. I'll add cases that must still fail: a compressed copy with another /Domain (plus an empty /DecodeParms), and a compressed copy of different data.